Drives read audio shifted by a drive-specific number of samples, so rips cannot match AccurateRip checksums. Users need to set a per-drive read offset correction, in samples, that every read applies. Unreasonably large values should be refused.

Today the engine hands each read straight to the drive. Nothing corrects for a drive's read offset, so the ripped audio sits a fixed number of samples off from the reference. To fix this I want per-drive state next to m_drives and m_tocs: a vector of offsets in samples, where a missing entry counts as 0. The setter checks the drive index, refuses any value beyond ±5000 (kMaxReadOffset), grows the vector as needed and holds m_stateLock. The getter takes the same lock and returns 0 for a drive that has no entry. That way drives that were never configured behave exactly as they do now.

The shifted read asks for one sector more than requested. The reader that joins reads relies on the drive placing each read as a whole. The existing readSectorsOn may split a long read across two threads, so I add an overload with a oneCommand flag. The old signature forwards to it with false, and behaviour stays unchanged. The COM-style surfaces need SetReadOffset and GetReadOffset too. Tests should pin down that an offset of 0 bypasses the shift entirely, that ±5000 is accepted while 5001 and -5001 are refused, and that an out-of-range drive index is refused.